The screenshot routine captures the splash screen, then the main window with "gelmek" conjugated, and then the dialogs. Nothing shows off the impersonal passive or an idiom where the noun carries the person. I want screenshots of both, so documentation and visual checks cover these features. The main window must be left as it was for the captures that follow.

TakeScreenshots sets the VerbEdit text to "gelmek", grabs "main", and then triggers actions by name through the Trigger lambda to capture other windows. I plan to add two captures after "main". For the impersonal one, I click the past-tense radio button (rbaPast) and the passive checkbox (cbaPassive), then grab. Clicking the widgets instead of calling setChecked probably sends the same signals as a user click, so the conjugation refreshes before the grab. I still need to check that these object names exist in the form. For the idiom, I turn passive off again, set the text to "canı istemek", and grab. Past tense stays on for that capture.

Since I'm reusing the line edit, I keep a VerbEdit pointer instead of looking it up twice. Afterwards I click rbaPresent and set the text back to "gelmek", so the action-triggered screenshots look the same as before. I'm assuming present tense was the starting state, which I should confirm. A run should produce "impersonal" and "idiom" images, and the later captures should be unchanged.